The double- and multi-byte encoders' fast path describes a character's output in two ways. One is a wider code with its own marks for "write '?'" and "leave to the general path". The other is the 16-bit direct-index form that the prebuilt per-converter tables use, with its own unmapped and general marks. The rules that decide which characters the fast path may take are therefore written twice, once for each form, and they can drift apart. The FF FF code on multi-byte pages is already treated differently depending on which path runs. One shared form and one definition of those rules are wanted.

Today takeAsciiAndThreeByteRun expects code(u) to return an unsigned value. A value below 0x100 is a byte and a value up to 0xFFFF is a two-byte code. kSubstitutedQuestion (0x10000 | '?') means a '?' and one substitution, and kNoCode (0x20000) means the general path takes over. The direct index built by buildAsciiBasedCodes and buildGb18030Codes stores 16-bit entries instead, with kBmpCodeUnmapped and kBmpCodeGeneral as marks. Each index lambda therefore runs codeFromIndex on every character to turn one form into the other, and buildGb18030Codes converts the other way.

The larger problem is in the double- and multi-byte file. The fast-path lambdas that read the table rows directly and the loop in buildAsciiBasedCodes each restate the rules. For multi-byte pages these are: a value below 0x100 passes, a value with prefix 0xFFFF is unmapped, and a prefix whose max length is nonzero goes to the general path. The two copies already differ. With a zero-length prefix, the row lambda returns 0xFFFF and writes FF FF itself. The index marks that same character general. It is easy to change one copy and forget the other.

I'll make the direct-index form the only form. code(u) will return a uint16_t of that form. putCode will write kBmpCodeUnmapped as '?' and count the substitution itself through a reference, so kSubstitutedQuestion, kNoCode and codeFromIndex can all go. Then I'll pull the row-reading rules into two helpers, dbcsCode and mbcsCode. The fast-path lambdas will call them, and buildAsciiBasedCodes will just fill the table from them. With that, the row path and the index give identical codes by construction. I considered keeping the wide form and deriving the index from it, as buildGb18030Codes does now. I'm not doing that because it keeps a per-character translation and two sets of marks. Changing to 16 bits also lets the run loop test the common case directly, both codes being two-byte and neither a mark, and store four bytes after one check. GB18030's shortCode moves to the same form, and its builder becomes a plain copy.

The edge cases are the marks themselves. kBmpCodeGeneral equals the real code FF FE, so a double-byte row holding FF FE now goes to the general path even when the fast path reads rows. Before, the row lambda wrote those bytes itself. The general path probably writes the same bytes, but I need to confirm that. On multi-byte pages, a real FF FF under a zero-length prefix would collide with unmapped, so mbcsCode sends it to the general path. That is what the index already did, and the row path now matches it. Values below 0x100 still return before the prefix is looked at, as both old copies did.

Beyond this file, the shared header needs updating: putCode's signature, the run loop's comparisons, and <algorithm> if the new loop uses it. The GB18030 encoder needs the same update, and all three index lambdas drop codeFromIndex. I still need to check whether anything else in the project uses the removed constants.

Tests should check that, for every BMP value, encoding with the prebuilt index and without it gives the same bytes and the same substitution count, on at least one double-byte, one multi-byte and the GB18030 converter. They should also include a page whose table holds FF FF or FF FE as real codes. Runs should mix unmapped characters, single-byte results and two-byte pairs, so the batched store, the fallback through putCode, and the hand-off to the general path in the middle of a pair are all covered.